The trend loader opens each WOD file as it comes. A path that names a FIFO, device or socket can leave the trend waiting forever, or reading something that is no WOD file. The trend should refuse such paths at once with a clear message naming what kind of file it is, rather than hang.

Today TrendLoader uses WodRecordFile::open in three places. It opens a file when it is added in addNew, when it is described in describe, and when RunJob reads it again and checks it against what was recorded. That open takes any path it can open for reading. A named pipe would block the open or the reads, and a device could feed arbitrary bytes. The trend only ever deals with files on disk, so the check belongs at the open. It should not be a separate stat beforehand, which leaves a gap between check and open. WodRecordFile now offers openRegular for this. It refuses a non-regular file, names its kind and never waits on it, and reopen() keeps to whatever kind of open was used first.

So I switch all three call sites to openRegular. In RunJob, a refusal comes back with openFailed() set, so result.error carries the text. I need to check that path. Tests should show that a FIFO given to addNew is reported without blocking, with the "is not a WOD file: it is …" text. They should also show that describe returns nullopt for a FIFO. And a file swapped for a FIFO between adding and running should give an error rather than a hang.